The formatting of the test file for the resource profile is out of step with the rest of the code. One loop over the per-statement detail tables wraps onto a second line when it would fit on one. The trailing comments on the fields of the TraceCase struct sit in ragged columns. The wider rewrap of the sources should leave this file matching the layout the formatter now produces, so that later diffs show only real changes. No behaviour should change.

The test loop in CursorTransferTest that checks the cursor key is absent from readStat, datafileStat, latchStat, enqueueStat, pxStat and spareSomeStat is split across two lines. It now fits within the longer line limit the other files are being rewrapped to. The TraceCase struct mixes three comment columns. Most of its field comments line up at one column, but the `waits` and `buckets` comments, which follow longer type names, run further right. The rest of the project is being reformatted the same way: long brace-lists rewrapped, short case bodies joined, and aligned columns in forEachStatementTable collapsed. So this file should simply match what the formatter now emits and not be hand-tuned.

I join the loop header onto one line and align every TraceCase comment to the column the `buckets` field needs, which is the widest. I change no tokens, only whitespace, so test behaviour, fixture names and expected values stay exactly as they are. Nothing else in the file depends on layout. The check is that the suite still compiles and passes unchanged, and that running the formatter again over the file yields no further edits.